The batch command registers subjects one after another, so on a many-core machine a long list is slow. We want several subjects registered at once on the CPU backend, sharing the threads, with results identical to `register`. The user sets how many at once with `--jobs`.

Today makeCpuDevice resolves its thread count inline. When it is given zero or fewer threads, it reads TARVO_THREADS, falls back to hardware_concurrency, and then to 1. To split threads among concurrent subjects, the batch needs that same default count before it builds any device. I could copy the environment logic into the batch, but that would let the two drift apart. Instead I will factor it out into defaultCpuThreads(), declare it in the header next to makeCpuDevice, and have makeCpuDevice(threads, rules) call it whenever threads is 0 or less. Its result must be at least 1 even when the variable is garbage or negative and hardware_concurrency reports 0. The header comment should also mention TARVO_THREADS.

In the batch, registerSubject takes a Device& and loads the moving image onto it, so each worker gets its own device. The default number of jobs is probably one per thread capped at 8, or 1 with --verbose. A test should check that defaultCpuThreads follows TARVO_THREADS, falls back for 0 or negative values, and never returns less than 1. It should also check that batch results do not change with --jobs.